The key dialog builds its own rows for press codes, release codes and melody, using plain line edits and push buttons. Other editors use the shared code and melody field widgets. The dialog should use those same fields so its buttons, tooltips, context menus and melody playback match the rest of the application. The tests need to follow the new widget names.

Today TfmKeyDlg assembles each code row by hand inside CreateControls. Each row has a QLineEdit with a custom context menu handled by ShowCodeMenu, plus a "..." QPushButton that calls RecordCodes(field, kcBoth). The melody row is an edMelody line edit with a btnPlay push button wired to PlayMelody. I am replacing these rows with TCodeField, connecting its textEdited and editCodesRequested(mode) signals, and with TMelodyField. That lets me drop ShowCodeMenu, PlayMelody and the separate button members. Because each shared field holds its line edit and button in a single widget, the grid spans shrink to a single column.

The inner editors keep their object names (edMake, edMelody). The buttons now follow the field's own naming: edMelodyButton and edMelodyPlay, and both are QToolButtons. In this melody test, PlayAndCheck therefore takes a QAbstractButton and looks up edMelodyPlay. It should still confirm that the melody is logged ("1B1E07") and that the button is enabled and focused after playing.

The dialog tests switch from isHidden to isVisibleTo, since hiding the whole field leaves its inner edit not hidden itself. I also need to check that fields still hide when the key type changes.